Qt's own dialogs in the program are Japanese only in their standard button texts. Dates and names in them still follow the user's locale, so these dialogs come out in mixed languages. Separately, a window whose caption is long can be narrower than its title, so the window manager cuts the caption off. Windows should be wide enough to show their title in full.

Today installQtJapanese only loads the qtbase_ja translator from Qt's translations path. Button texts then read はい, いいえ and キャンセル. Anything Qt formats through QLocale, such as month and day names in date pickers or file dialogs, still uses the system locale. Setting QLocale::setDefault to Japanese/Japan at the start of the function fixes that. I set it before the translator load, so a missing qtbase_ja still leaves the locale Japanese even though the function returns false. The header comment has to say both things.

For captions I add captionRoom, which returns a width. It does not resize anything itself, so each form probably still needs a look to use it as a minimum width. The width is the caption's horizontal advance in a bold copy of QFontDatabase::systemFont(QFontDatabase::TitleFont), plus room on both sides. The title is centred, so each side gets room for two square items, each about as wide as PM_TitleBarHeight is tall. A test should check that a longer title gives a larger result, and that an empty title gives just the side room.